Each test scene carries the same boilerplate: a hand-written static Create that only returns a new instance, two includes where one should do, and scene helpers spelled with a SceneParts:: prefix while sibling helpers like MakeBox are not. The scene files should be shorter, consistent, and otherwise build the same scenes.

Breakable's constructor calls SceneParts::CreateGroundEdge and SceneParts::CreateDynamicBody, yet MakeBox and, in OneSidedPlatform, CreateStaticBody are already called unqualified. The file includes both SceneBuilders.h and SceneParts.h, and defines Breakable::Create just to return new Breakable. ShapeEditing, Pulleys, SensorTest, RopeJoint and the others repeat the same pattern. I drop the prefix and the extra include, and remove Create from every scene, so this only works if SceneParts.h exposes these helpers unqualified. That header and the registration that calls Create still need a look. Declarations of Create in the scene headers probably have to go, and the test table probably needs a generic way to construct each test.

The constructor overloads must still resolve. CreateDynamicBody takes either a position and an angle, or a position, shape, density and optional friction. HingeLink and CreatePlankRow are also called without the prefix now. Joint creation stays under Physics::, so those names are untouched. A build of all scenes plus a check that each one still appears in the test list and builds the same bodies covers it.